The table-driven test of failed update checks lumps the "release of another signer" case in with network and placement failures. That case should be tested on its own, where its expected outcome can be stated precisely. The shared table should keep only the failures it is meant to cover.

The test AFailedCheckKeepsThisCopyRunningAndSaysWhyOnStandardError loops over a tuple table. Each row has a label, a manifest variant, an optional shell setup and the expected standard-error text. Most rows are about reaching the update host or putting a new bundle in place, such as a bind mount or an overlay lower layer. The "another signer" row sits among them, using the "other" manifest and expecting reasons::kNotSigned followed by a newline. Its concern is different from the others, and keeping it here ties that behaviour to assumptions that belong to the reach and placement cases.

I am taking that row out of the table and leaving the rest unchanged, including the crossDevice and busy expectations. The case must not simply vanish. The test that is meant to cover it needs a look, and it has to pin down that this copy keeps running and what message it prints. I also need to check whether reasons::kNotSigned and the "other" manifest fixture still have users after this, so nothing is left dangling.